The VTU mesh export is slow and memory-hungry on large models. Before it writes anything, it copies the whole mesh into a flattened intermediate form. It then builds complete in-memory arrays for connectivity, offsets, cell types and part numbers, all on a single thread. The OBJ and Gmsh exporters are being moved to format output directly from the parts, in parallel. The VTU export should do the same. It must produce exactly the same file as today: the same header, the same appended raw little-endian arrays with UInt64 size words, and the same field data.

Today export_vtu_mesh calls flatten_grids to fill a FlatMesh. That is a full copy of the coordinates, the per-element point indices, the counts and the groups. The function then builds a connectivity vector of nconn int64 entries, an offsets vector, a types vector and a parts vector, and streams each one through put_array with its size word in front. On a big mesh this holds several full-size copies at once, and everything runs on one core. The header arithmetic is already right: the sizes array, the offsets and the XML. Only the way the appended bytes are produced needs to change.

I want to read from the grids directly. I'll use the same per-part layout the other exporters are moving to. There, points and elements come as runs over a grid's index range, and each run knows its counts per kind and its group. Each appended array becomes a list of jobs, one per run, and each job gets the exact byte size it will write. The points array has one job per point run at 24 bytes per counted point. For the four cell arrays, each element run gets a job holding its connectivity bytes, 8 bytes per offset, 1 byte per type and 4 per part number. I could keep the flat arrays and only parallelise the filling step, but that keeps the memory cost, which is half the problem. The binary output also has no width slack like the text formats: each job's size must match what it writes to the byte.

Offsets are cumulative across the whole file, so a job cannot start from zero. I'll make one pass over the element runs to compute the connectivity total that comes before each run (conn_first). That gives every job its starting value, and the same pass gives nconn. The connectivity entries are effective(pts[idx]).id - 1, so mapped points resolve to their representative. In the point jobs I skip any point that has mapped_to set, as the layout does when it counts. The file is only valid if points are written in id order, so I'm relying on the layout keeping representatives consecutively numbered. That is worth confirming in layout_grids.

For offsets and types I don't need point indices when a run holds only one kind of element. A small helper checks whether count[k] equals elements() for k from 2 to 4. In that case the per-element callback can run without calling Grid::element at all. Mixed runs, and the connectivity array, still walk the grid and ignore anything element reports with fewer than 2 points. An empty run matches kind 2 trivially and writes nothing, which is fine. Part numbers only need the run's group plus one, repeated once per element.

The little-endian static_assert moves to namespace scope, since put_array goes away and the new put helper just memcpys. The writing order stays the same: the head, then for each array its size word followed by its jobs, then the tail. On any failure the file is still discarded. The includes change: Grid.h for GridPt and element, and text_blocks.h replaces the atomic_file include.

A test should check that the new output is byte-identical to what the flattened path produced. It should cover a mesh with several parts, merged (mapped) points, runs that mix bars, triangles and quads, and runs of a single kind. It should also check that every declared size word matches the bytes that follow it, and that the part cell data and field-data names still line up.